The Dialogs interface cannot show the combine dialog or a file-open dialog. Code built on it has no way to open either one, and tests cannot script them. Both are wanted. Views that do not support one of them should fall back to an answer the caller can treat as cancelled, so existing implementations keep working unchanged.

Today Dialogs has message requests and OpenSetupDialog. OpenSetupDialog defaults to doing nothing, and the caller reads untouched rules as Cancel. There is no hook for the combine dialog and none for choosing a file to open. Code that needs either one would have to reach past the abstraction, and then a scripted test double could not stand in for it. I am adding two virtuals with harmless defaults, the same way OpenSetupDialog leaves the rules untouched. ShowCombine takes the dialog's rules, forward-declared as CombineRules beside SetupRules, and returns an mrOk/mrCancel code. OK means the rules have already changed the grid. OpenFile takes a title, a filter in the classic "Label|*.A;*.B" form, a start directory and a prefilled name, and returns the chosen path or "" on cancel.

I am not making them pure virtual, because that would force every existing Dialogs subclass to implement them at once. The defaults return mrCancel and "", so callers must treat those results as cancellation. The scripted test dialogs probably need overrides next. Tests should pin down that the defaults return cancel and an empty path, and that a caller does nothing to the grid when the result is not mrOk.